Several source lines in the benchmark file run past the column limit the rest of the project is now held to. Examples are the cleanup loop in the `Made` destructor, the member-name construction in `makeZip`, and the unzip-availability check in `BM_Process_UnzipL`. Bring the file in line with the shared formatting style so it passes a formatter check without diffs. Benchmark behaviour must not change.

The benchmark file builds temporary zip archives in `makeZip`, removes their directories in the `Made` destructor, and runs processes such as `unzip -l`. A few statements are written on one long line: the range-for in `~Made()` that calls `std::filesystem::remove_all` on each path's parent, the concatenation that builds names like "folder…/member….txt", and the `std::system("command -v unzip …")` guard that calls `state.SkipWithError("unzip missing")`. The test sources are being rewrapped to a narrower limit in the same sweep. They also get one-line function bodies expanded and a single space before trailing comments. So this file should match, most likely through the project's formatter configuration and not through hand edits.

I will only re-wrap. Each statement keeps its tokens, the loop still ignores errors through `ec`, and the skip still returns early before `runProcess`. I won't restructure anything, such as adding braces or pulling the name construction into a helper, because that goes beyond whitespace. There is nothing new to test. The check is that the code builds, the benchmarks run as before, and a formatter run over the file produces no further changes.